The C API can save a document only as UTF-16 or Shift_JIS, and callers who need UTF-8 files have no way to get one. UTF-8 should become a supported save encoding, and the C test suite should go on proving that truly unknown encoding codes are still rejected.

In `failures_and_their_statuses`, the C99 test checks that `tovalin_document_save(object, "c99_x.xml", 2)` returns `TOVALIN_E_FAILED`. The point is that 2 is an encoding code nobody recognises. Adding UTF-8 gives the value 2 a meaning as `TOVALIN_ENCODE_UTF8` in the C header and `TL_ENCODE_UTF8` in the C++ wrapper. That call would then probably succeed and write c99_x.xml, and the assertion would fail even though the library is right. The test has to move to a code that is still unknown.

I am choosing 7 rather than 3. The header comes with other additions, such as message language and indent, and 3 looks like the next encoding to be used if one is added. A value with some gap should stay invalid for longer and will not need the same fix again. The assertion should still pin down the same thing: an unknown encoding fails cleanly with `TOVALIN_E_FAILED`. Saving with code 2 as UTF-8 still needs its own positive test. Reading the output back to confirm UTF-8 is probably the job for the new file-encoding getter.